The pack checker accepts mission-state files holding states outside 0 to 2, such as -1 or 3. No talk answers those states, so the NPC is silently stuck. The game now names such states when it loads them. The checker should flag them in the same words, so authors find them before shipping.

The checker loads a map's mission states with loadMissionStates, sized to the NPC count. It then walks the NPCs checking talk numbers. It never looks at the state values themselves. It also keeps its own kMaxMissionState of 2 in its anonymous namespace. The game now defines that limit once, next to the reward constants, with the meaning of each state (0 open, 1 done, 2 rewarded). I drop the local copy so the checker follows the shared value instead of a duplicate that could drift.

After a successful load, I walk states.size() rather than npcs.size(), so the index can never run past what was read. For each value below 0 or above the limit, I report it against missionStateFileName(n) with the same wording the parser uses: "NPC i's state s is none of 0 to 2". The bad value stays as written; the checker only names it.

One thing needs a look. parseMissionStates now reports the same problem through reportBadFile. If the checker's load wrapper also forwards those reports, one bad state could be named twice. A test should pin down the cases. A file with -1 or 3 yields exactly one problem naming the file, the NPC index and the value. A file holding only 0, 1 and 2 yields none.